The test files that run the command-line renderer each keep their own copies of small helpers: narrowing a wide name for a failure message, quoting a path for a command line, and writing a project file as UTF-8 text. These copies should live once in the shared tool-running support so the renderer tests stay short and consistent.

Right now the renderer test file defines its own Narrow, a Utf8 converter built on WideCharToMultiByte, and a WriteProject that wraps the timeline XML in the KDP element. Another test file repeats Narrow and also has its own Quoted. The toolrun header already gives Outcome, Render and RenderAll, so it is the natural shared home. Narrow and Quoted are one-liners, so I make them inline in the header. WriteProject calls a Windows API and testsupport::WriteText, so its body goes in the toolrun source file and only the declaration goes in the header. I fold the UTF-8 conversion into WriteProject instead of exporting a separate Utf8, because nothing else uses it.

Narrow only copies each wide character into a char, so it is fit for ASCII names in messages and nothing more. The header comment says so. After the move, the two test files drop their local copies and use the toolrun versions. In the renderer test I also drop the includes it no longer needs, and I think its repeated run-and-check blocks could become a table of expected exit codes and message fragments. No new test is needed. The existing renderer tests still need to build and pass, and the project file should still begin with the KDP version wrapper and hold the timeline text in UTF-8.